The VST 2 interface header and the code around it (the effect glue, the fuzzer and the test fixture) are formatted inconsistently. Some lines run past the width the rest of the project keeps to. Trailing comments on the opcode enums and the AEffect fields are padded by hand into columns that keep drifting. Switch statements, short functions and initializer tables follow different styles from file to file. I want all of these files in one consistent layout that a formatter can reproduce, so future edits produce clean, minimal diffs. Behaviour must not change, including the layout assertions on the effect record.

Today the header declares the callback typedefs, the AEffect record, a static_assert that pins field offsets and sizes for 64-bit and 32-bit builds, and long opcode enums with explanatory trailing comments. Several of these lines go past 100 columns: the dispatcher and audioMaster typedefs, the double-process and set-parameter typedefs and the static_assert body. The trailing comments are hand-padded to a shared column. That alignment already breaks down for longer names like effGetProgramNameIndexed, whose comment sits closer than its neighbours'. Every rename or new opcode would force re-padding of a whole block.

These files do not share one formatter's style, so each file follows its own. The effect implementation has one-line function bodies such as EffectOf and the destructor, and case labels flush with the switch. The fixture host packs each case onto a single line with its return. The fuzzer's opcode table puts two entries per row, aligned by hand. None of this is wrong, but the styles disagree. Any tool-driven cleanup later would touch unrelated lines and bury real changes.

I will reformat rather than hand-tune the alignment, because hand alignment is exactly what keeps going stale. The target style is the one the rest of the code probably already follows. Lines wrap at 100 columns, with continuation arguments aligned under the opening parenthesis. Trailing comments use two spaces after the code instead of a shared column, though consecutive short runs may still line up. Function bodies always go on their own lines, case labels are indented inside the switch, and each case body gets its own lines. The fuzzer table becomes one entry per line, which also makes adding or removing an opcode a one-line change.

The risky spot is the static_assert. It is a single boolean built from a conditional on sizeof(void*), and re-wrapping it must not change grouping or any of the offsets. On 64-bit those are 40, 56, 64, 80, 96, 112, 120, 136 and a size of 192. On 32-bit they are 20, 36, 40, 48, 64, 72, 80, 88 and a size of 144. Breaking before the question mark and the colon keeps each branch parenthesised exactly as before. I also need to keep every enum value and every comment's wording unchanged, and keep the AEffect field order untouched, since the host reads that record by offset.

The same reflow applies to the other files in the set. That means the dispatcher wrappers and AudioEffect member definitions in the effect implementation, the fuzzer's table and its long ternaries choosing an index, and the fixture host callback. Other sources in the project probably deserve the same pass. I'll check whether they already match, rather than assume it.

Since nothing should behave differently, the existing tests and fuzzer are the check. The project should still compile on both pointer widths, so the layout assertion is evaluated in each branch. The fixture-based tests should pass unchanged. A reformat run over the files afterwards should produce no further edits, which is worth enforcing in a format check so the drift doesn't return.